Several test fixtures each install their own message-box sink in SetUp and clear it in TearDown, and several other harnesses copy-paste the same "print the box and exit with code 3" sink. This duplication is easy to get wrong. Tests should capture or fail on message boxes in one shared, consistent way.

Right now the texture loader fixture calls platform::SetMessageBoxSink in SetUp with a lambda that pushes each MessageBoxRequest into boxes_, and resets the sink to empty in TearDown. The unit3ds, ini-file and settings fixtures repeat that pattern nearly line for line. The GL context, world-frame and display-mode setups each carry their own copy of the fail-fast sink that prints the caption and text to stderr and calls std::_Exit(3). If any copy forgets the reset, a dangling `this` capture outlives its fixture.

I want a shared test-support helper, message_capture.h. A MessageCapture member installs the sink when it is constructed and removes it when destroyed, and it holds a boxes vector. FailOnAnyMessageBox() covers the exit-on-box case. To keep the test bodies untouched, boxes_ becomes a reference to capture_.boxes. It must be declared after capture_ so the reference binds to a member that is already built. SetUp still has to create the temp dir, and TearDown still has to remove it. Tests should still see the expected boxes, and no sink should stay installed after a fixture ends.